The export command can be pointed with --out at the very file it reads, such as the data file. When that happens it risks overwriting the trips. Such a run should be refused with the usage exit code, leaving the data file byte for byte as it was. Separately, "--out -" should write the export to standard output so it can be piped.

The export tool's ProblemsEndWithTheirExitCode test already runs a table of bad invocations. Each one must end with its exit code: 64 for usage problems, 4 for a missing input, 1 for an unwritable output. After all of them, no output file may exist. Nothing yet checks what happens when the output names the input. The other tools (csv, report) are getting the same protection, so export should behave alike. I add a case with --out set to the data file itself and expect 64. Around the loop I read the data file's bytes before the runs and compare them afterwards, so that a refused run also leaves the input intact.

I also pin down "-" as standard output. With --format gpx, the run should exit 0, and what it prints should start with "<?xml" and end with "</gpx>\r\n". The line ending matters because the export writes CRLF. Checking links and backups is probably covered more thoroughly in the csv tests, so here one direct case is enough.